A server added by hand in the FreeTDS configuration dialog is saved with the same mark as servers created for data sources. That section can then be removed along with some data source. Hand-added servers should be left alone, and only sections made for data sources should carry the mark.

Today `TFreeTdsConf::SetServer` hands the work to `WithServer`. When the section is new, `WithServer` appends `tds version = 7.1`, `client charset = UTF-8` and the `kMadeHere` line. That line is the mark that lets a section go when its last data source goes. Every caller gets it, including `TFreeTdsConfDlg::AddServer`, where an administrator deliberately adds a server. Data-source cleanup could then delete a server that nobody created for a data source.

I will add a `ForDataSources` flag to `SetServer` and pass it down to `WithServer`. It guards only the mark line; the TDS version and charset defaults stay for every new section. The flag defaults to true, so the data-source paths keep today's behaviour without edits. Only `AddServer` passes false. A separate method would duplicate the validation and the `ChangeFileText` call. Stripping the mark afterwards would mean a second write to the file. Sections that already exist are only updated, so the flag does not touch them. The header comment needs to describe the new rule. The dialog test should check that after adding a server by hand, the shown file text does not contain the mark's text.